When I choose Exit with unsaved data in more than one window (a live recording in the real-time graph and downloaded DataLogger data), the program asks about one window and may close it before it asks about the next. If I then press Cancel on a later question, some windows and their data are already gone. Exit should ask every "save?" question first. Cancel to any of them should leave every window open and every unsaved mark as it was. The program should close only when all questions are answered and the saves that were asked for have happened.

Today MainWindow::closeEvent calls m_mdiArea->closeAllSubWindows() and relies on each child to ask in its own closeEvent. GraphWindow::closeEvent calls confirmClose(), which asks "Save DataLogger Data ?" through askToSaveLoggerData() for the logger graph, or "Save Real-Time Graph ?" for the real-time graph when the recorder is unsaved. It acts on the answer straight away: it saves, or it clears the unsaved flag on No, and then the window closes. closeAllSubWindows goes through the windows one at a time. So the real-time graph is asked, answered No, loses its unsaved flag and closes, and only then is the DataLogger window asked. A Cancel at that point comes too late for the real-time graph. The bug comes from interleaving the question and the close for each window.

The fix is to split confirmClose into two steps. askBeforeClose() only asks and stores the answer in an optional member, m_closeAnswer. It returns false on Cancel and changes nothing. saveAsAnswered() takes that answer with std::exchange, then saves or drops the data: a Yes whose save fails returns false, otherwise the recorder's flag is cleared. For the logger graph, askToSaveLoggerData is split the same way into askAboutLoggerData(), which returns an optional answer that is empty when nothing needs asking, and saveLoggerDataAsAnswered(). GraphWindow::closeEvent just runs both steps in order, so closing a single window behaves as before. After saveAsAnswered has run, the data is either saved or marked saved, so the later close through closeAllSubWindows asks nothing again.

In MainWindow::closeEvent I collect the GraphWindow children of the MDI area as QPointers. I ask each one, and ignore the event at the first Cancel. Then I run saveAsAnswered on each, and ignore again if a save does not happen. Only after that do I call closeAllSubWindows, and its existing check still handles a child that refuses for another reason, such as a setup operation running. I chose this over having MainWindow ask the questions itself, because the windows own their data and the save logic. The split also keeps one path for both single-window and exit closes. The QPointer guards against a window going away between the two loops.

Edge cases: a Cancel on the first question must mean the second window is never asked. A stored answer from an earlier, cancelled round must not leak into a later close, so askBeforeClose resets m_closeAnswer first. Windows with nothing unsaved store no answer and saveAsAnswered returns true for them. The ordering follows subWindowList(), so the real-time graph, opened first, is asked first.

The test should build a main window with a table file, a downloaded DataLogger set, the logger graph and an unsaved recorder, which gives four subwindows. It triggers Exit1 with scripted answers. It checks the exact list of questions shown and that no unexpected prompt appears. On any Cancel it checks that all windows remain and both unsaved flags are unchanged. With No to both it checks that the main window hides and the MDI area empties.